On a machine with few cores, the thumbnail workers still make the window feel sluggish while a folder is being loaded. Lowering their priority with niceness does not fully help: the GUI thread gets a larger share of the CPU, but when it wakes with an event it can still wait behind a worker's time slice. The workers should keep using all idle CPU while the GUI thread's wake-ups are handled first. Separately, the owner needs a way to tell whether a delivered thumbnail was answered from the cache or actually made by opening the archive, so it can count real work.

Today each worker calls setpriority at the start of Work, with a niceness of 5. That only changes how CPU time is shared between threads. It does not change how wake-up preemption treats them, so a woken GUI thread can still sit behind a running worker. I want the workers to be SCHED_BATCH threads instead. The scheduler then still gives them their full share of idle processor time, but it does not let them hold off an interactive thread that has just woken. I'll put this in a small helper called from Work. SCHED_BATCH needs sched_priority 0, and pthread_setschedparam on pthread_self covers it, so the sys/resource and unistd includes can go. DefaultThreads stays clamped to all cores up to kMaxThreads. I'll add a comment there explaining why using every core is now acceptable. The header's opening comment, which talks about lower priority, also needs rewording.

In Run, cache hits are currently handled by two nearly identical branches: csFailed delivers tfNoThumbnail, and csThumbnail delivers the image. I'll merge them into one branch for any state other than csMissing. It picks the failure code from the state and marks the result with a new FromCache field on TLoadedThumbnail, so the archive is known not to have been opened. For a failed entry the image is still empty, so moving it in is harmless.

The consumer side uses this flag. The Jib thumbnail source counts made thumbnails only when FromCache is false and the result was not cancelled, and it resets that count in Begin. Its Idle check should test the loader first and the in-flight count second. In the warm-cache test, every entry should report FromCache except the one path that was never asked for before. Scheduling policy is hard to test, so I'll rely on review for that part.